The correction command's test is heavier than it needs to be. It builds its own clock, emulated port, dialogs, view, port map, model and link by hand, which other link tests already set up the same way. It defines a private view just to watch redraws. Nearly every test repeats the same lines to add the loss, queue the "100" answer and run the command. Some data rows only repeat a path that another row already covers. The test should say only what is particular to correction, so that it is shorter to read and cheaper to keep in step with the shared test setup.

Today the Rig in this test holds a FakeClock, an EmulatorPort built through EmulatorOptionsOf with the steady scene, ScriptedDialogs, a WatchingView, a PortMap, a MeasurementModel and an AnalyzerLink wired from all of these. The project has a shared EmulatorLinkRig that does this same wiring, so I will have Rig derive from it and pass the args through with "--emu-scene=steady" appended. The settings for baud index, resolution and centre frequency, the reading of the average trace into the comparison curve, and the TraceReader member all stay in this Rig.

WatchingView exists only so that correctsTheLoss can record the switches at every redraw and grab the first average trace read after the traces were erased. It uses a watching flag so that redraws made during Rig setup are ignored. Rather than keep a second view class, I will give the shared recording view a std::function hook, duringRedraw, which RedrawGraph calls after counting the redraw. The test then assigns a lambda after setup, and that replaces the watching flag. The lambda appends Switches::Of(model) and captures model.traceAverage the first time the view's erased counter is nonzero. The shared view counts erasures as an int, so that check still works. Keeping the recording in local variables of the test is clearer than fields on a view. A subclass of the shared view would also work, but the hook costs one line and other tests can use it.

Nearly every test that runs the command repeats three things: setLossDb(LOSS_DB), enqueueing an answer, and calling RunCorrection(link, reader). I will set the loss at the end of the Rig constructor, after the comparison curve is captured without loss. That keeps the order the tests relied on: the curve is taken clean, and Difference and the command both see the loss. A Correct method with a default answer of "100" covers the rest, and the answer test passes its own answer, including the empty optional.

There are edge cases in moving the loss into the constructor. The test that checks nothing is sent when comparison is off or missing never set the loss, and now it will. It compares the received bytes before and after the command, so setLossDb should not write to the device. I still need to confirm that in EmulatorPort. The disappear-fault test computes its offset from a default Rig's received byte count. That count must still match the Rig built with the fault, and it will as long as setting the loss sends nothing. The divisions test builds no Rig, so it does not matter there.

I will also drop data rows that only repeat another row's path. The 1000-point division row is one, and so are the "no deviation" and "equal traces" largest-deviation rows. In the answer test, "50 halves" goes, since "leading number" already covers a plain percentage scale. The includes shrink to EmulatorLinkRig.h plus what the test still uses directly. The shared view header needs <functional>.

The tests should still pin down the same behaviour. During the run, every redraw shows only the average trace, in single reads. The first read after erasure is not corrected by the previous curve at index 11. The command asks exactly once and restores the odd switches. On the wire it sends "br", then the command, then 65 'm' bytes. Refusal and a vanished device leave the previous curve and the queued answer untouched.